The ring-trasher kernel is too expensive per sample. Every sample it smooths the mix and the phase-distortion knee even when they have long since settled, does an accurate wavetable read, and computes two separate scalar sines for the left and right channels. In patches with many instances this costs real CPU. I want the kernel to produce the same effect, with the same mix, carrier frequency and knee behaviour, at noticeably lower cost. Block sizes of any length still have to work, and a changing mix or pitch control still has to be followed.

Right now State::process runs one loop per sample. Each pass smooths mix toward y[i] and knee toward 0.98 with coefficient c, recomputes hz through hzForX only when x[i] changes, advances phase, distorts it, and reads table.value. Then it writes each output channel as in + (sin(20·in)·t − in)·mix, with inL for the left and inR for the right, calling std::sin once per channel. The smoothing runs on every sample even when the control is flat and the state has already arrived. The two std::sin calls are independent work that could share one vector operation.

My plan is to split the block into chunks of 64 samples. For each chunk I first build the carrier and per-sample mix values into stack arrays. Then a second pass runs both channels through a paired sine from SimdMath using loadPair, sinPair and storePair. Before each chunk I check whether the mix input is constant over the chunk with isConstant and whether the mix state has settled at y[0] with isSettled. If both hold, I skip the mix smoothing. I skip knee smoothing when knee is settled at 0.98. I also switch the table read to fastValue. The phase is kept in a local p and written back to phase at the end of the chunk. I chose fixed chunks over per-sample branching so the sine loop has no control state in it. I chose 64 so the arrays stay small on the stack.

There are a few edge cases. The final chunk is shorter, so m = min(64, n − start) has to bound both loops and the pointer offsets. Skipping smoothing is only exact if isSettled means the next smooth step would leave the value unchanged, or change it negligibly. I still need to check how it is defined. The hzOf cache still works across chunks because it is member state. fastValue and sinPair are probably approximations, so output may differ slightly from std::sin and table.value. That is worth checking against how much accuracy this effect needs.

Tests should compare the new output against a reference built from the old per-sample formula, using a tolerance that fits the approximations. They should cover block lengths that are not multiples of 64, including n below 64. They should also cover a mix step partway through a block, a changing x, and the knee settling from reset over several blocks.